When a render is resumed on a frame that already holds samples, each pixel's samples start over from the beginning of its sequence. The earlier samples get repeated instead of extended. A render resumed any number of times should give the same result as one uninterrupted run, so continuing adds new information.

Right now lvx_coverage_c::sample_pixel asks pixel_passes_c::sample for a film position using only the sampler's sample number. The pass, which is the sample's index in its pixel's sequence and feeds the scrambled low-discrepancy values, is just n divided by the pixel count. A resumed render therefore restarts every pixel at pass 0 and draws the samples it already has. The setup now carries first_index, each stored pixel's count of earlier samples. I'll pass its data to sample(), or nullptr when it is empty. A fresh frame then behaves exactly as before, and the default argument keeps other callers unchanged.

The offset goes in after the permutation. The pixel order within a run pass still depends only on run_pass and the render key, and only the sequence index shifts. That keeps the position and pixel_key equal to a single long run. The render key and scramble tables must also carry over: continue_frame keeps the key, and lvx_engine_c::start builds the scramble tables from it. I need to include render_setup.h. A test should check that the resumed pass is first[p] plus the run pass, with identical x, y and pixel_key.